The soft borderlight and soft contrast slices each carry their own copy of the same final step: a curve-weighted blend of a per-pixel factor into a gain, then a clamped store of R, G and B. I want that step to live in one place. The two effects must stay in step when it is tuned, and their output must not change.

Today MP_MT_SoftBorderlightSlice works out lum from the plain channel average and f from softGain. Then it looks up w in MP_CurveTable at MP_FrameTableIndex(lum * 65535), forms gain as (1 - w) + w * f, and stores each channel through MP_FrameStore16 after clamping to 65535 with std::min. MP_MT_SoftContrastSlice does the same tail word for word, from a weighted lum and an overlay-based f. Two copies of this can drift apart, so I'll move the tail into a shared inline helper, MP_SoftApplyGain, in a new soft_gain.h header. It takes px, R, G, B, lum and f. The two lum and f formulas really do differ, so they stay with each caller.

Both sources need the new header. In the contrast source I'll also sort its includes. The helper has to be inline in the header so the per-pixel lambda still inlines. It must keep using the same lum as the callers, scaled back by 65535, for the table index. A test should compare output on both effects before and after, pixel for pixel, including pixels bright enough to hit the 65535 clamp.